Two test files each define their own copy of the same helper for one-letter requests. The helper sends a one-letter request followed by an echo, "K!", and collects everything that arrives before the echo's reply. One file calls it replyTo and the other calls it mcpReplyTo, and the bodies are identical. Keeping both copies in step is busywork, and a fix to one copy could easily miss the other. The wanted outcome is a single shared definition that both test suites use. The behaviour must stay exactly the same: the same timeouts, the same "<no echo>" result when the echo never comes, and the same trimming of the echo's reply.

The McpServer tests carry a file-local replyTo, and the ServersOnTheMount tests carry a file-local mcpReplyTo. Both send the request with "K!" appended. Both then keep calling receive(3000, 5) until the accumulated text ends in "!#". If a receive comes back empty before that point, they return "<no echo>". Otherwise they return everything except the trailing two characters. The comments differ a little, but the logic is the same character for character. That makes this a plain duplication: nothing forced two names, and a change to the echo protocol or to the timeout would have to be made twice.

The natural home for a shared copy is the header that already defines TcpClient, inside the Telk::Test namespace, because the helper only uses TcpClient's send and receive. I'll put it there as an inline function so that each test translation unit that includes the header can use it without clashing at link time. I'll name it oneLetterReplyTo rather than keep either old name. replyTo is too generic for a header shared across suites. mcpReplyTo ties the helper to one server, while the thing it really describes is the one-letter-plus-echo request shape. The comment should carry over the intent: an empty result means the request got no reply, and "<no echo>" means the echo itself never came back.

I considered parameterising the echo or the timeouts while moving the helper, but no caller needs that yet, and keeping the body identical avoids any behavioural drift in the move. I'm also leaving mcpSilentTo in the other test file alone. It answers a different question, whether the request goes unanswered. It may be worth sharing later, but that is a separate decision, and I'll only note that it probably belongs next to the new helper eventually.

Everything else is mechanical. Every call to replyTo in the McpServer tests becomes oneLetterReplyTo. That covers the table of no-sky letters, the Go-To acknowledgement cases (including the one inside the goToEnds lambda), the tracking, motor, site and time, and sync tests, and the "L" checks around a held Go-To. In the ServersOnTheMount tests, the "L" polls and the two "E" size checks switch over the same way. Both files must drop their local definitions at the same time, because a file-local function with a different name would just linger as dead code. Both files also need to see the header's namespace. The McpServer file presumably already pulls in TcpClient from the header, since it constructs one, so the new function should resolve the same way. I still need to confirm the using-declaration or namespace that each file relies on.

There are edge cases to keep intact. Requests containing raw bytes, including zero bytes as in bytes({'T', 0}), go through std::string, so embedded NULs survive the concatenation with "K!". The loop's check requires at least two characters before comparing the tail, which avoids an out-of-range compare on a short first read. A reply that itself happened to end in "!#" would be cut off early. That was already true of both copies, and the tests' expected replies don't rely on it.

For verification, the existing tests are the spec. Every expected string should pass unchanged, because only the name and location of the helper move. A build that still defines replyTo or mcpReplyTo locally would signal a missed cleanup. A name collision in the namespace would surface as a compile error.